The Standalone build has no application icon of its own, so it shows a generic one in the dock, taskbar and window chrome. The artwork generator should also produce a 256-pixel-square PNG application icon from the same logo the title bar uses, so the app looks like itself.

The generator's main builds a table of filename and image pairs from the artwork drawing functions, Background.png, Button.png and Meter.png. It writes each one as an 8-bit RGBA PNG, and only once the file is complete. `ninja artwork` puts the output into resources/images, where it is embedded. Nothing there gives the Standalone an icon. The title bar already draws a logo through drawLogo, so I want the icon to reuse that drawing rather than a second hand-drawn copy that would drift from it. In the artwork code I'll add drawIcon, with iconSize set to 256. It makes a transparent ARGB image and scales the graphics context by iconSize over the logo's 32-unit drawing size, so the vector logo is drawn crisp at full resolution instead of being upscaled as pixels.

In the generator I'll add one table entry and one line to the header comment's list. That line should say the icon is installed, not embedded, since unlike the others the plugin does not need it at runtime. The build setup that points the Standalone at this file probably still needs a look. A test should check that Icon.png comes out at 256 by 256 and is not fully transparent.